The plot engine and the column painters each carry their own copy of the rule that turns a double into a pixel position: the same limit constant, and two helpers with different names that treat odd values differently. One maps any non-finite value to zero, the other keeps infinities and lets the caller choose a value for NaN. Two rules for one job will drift apart. Pixel handling for wild stored values should follow a single rule with one limit, so that axis rows, gaps and border widths behave the same way as column points.

Today this file defines its own `PixelLimit` of 2^29 and a local `boundedPixels`. That helper returns 0 for anything non-finite and otherwise clamps to ±`PixelLimit` before truncating to int. `paintMainAxis` uses it for each row position, for the row count, for the end row and for the TVDSS label shift. `gapPixels` and the border width in `paintColumns` use it as well. The column painter has the same constant and a private `truncatedPixel(x, ifNotANumber)`, which swaps NaN for a caller-chosen value and clamps everything else, infinities included.

I want one definition. The painter's form is the more general one, so I am moving it out of its anonymous namespace and declaring it in the `PlotPainter` header as `boundedPixel(double pixels, double ifNotANumber = 0)`. The header comment explains why the limit exists: sums of such ints must not overflow. Column's `pixelX`, `pixelY` and `pixelDistance` keep their current fallbacks. This file drops its own constant and helper and calls `PlotPainter::boundedPixel` with the default. I could keep the engine's version and make the painter call that instead, but it has no NaN fallback, and `pixelY` needs NaN to land below the page. Making the engine's version more general would just recreate the painter's helper.

There is one behaviour change I accept on purpose. An infinite input used to give 0 here and now clamps to ±2^29, while NaN still gives 0. Each use needs checking. For `rowOf` an infinite value now puts the tick far off the page, not at row 0, which is arguably better. The row count is only computed when `stepPixels >= 1`, so an infinite `data.height() / stepPixels` can't come from a zero divisor. `end` and the label shift are clamped the same way. The gap and the border width come from stored settings; an infinite one now means a huge gap or border where it used to mean none. I need to confirm that `spanRect` and the border logic cope with 2^29 without overflowing, because that case is new. The ±2^29 bound should leave room for a few additions to stay within int.

Beyond this file, the painter source loses `truncatedPixel` and its local copy of the comment, and the header gains the declaration. Callers elsewhere in the project that relied on either helper need a look, but they were file-local, so probably there are none. `<cmath>` and `<algorithm>` may no longer be needed in this file just for the helper; I will check before trimming includes.

A test should cover the shared helper directly. NaN should give the fallback, 0 by default. Plus and minus infinity and 1e300 should give ±2^29. Ordinary values should truncate toward zero, so 2.9 gives 2 and -2.9 gives -2. At the engine level, a page with a wild start value or a zero or huge gap setting should paint without the axis loop running away and without int overflow in row arithmetic.